The unit-resolution calculation mode ignores the molecule options. A FORMULA given as a peptide, DNA or RNA sequence (--peptide, --dna, --rna with --fixed-mod, --five-prime, --three-prime) is not read as a sequence. Isotope labels and custom isotopes (--label, --enrich, --isotopes FILE) are not applied either. The high-resolution and summary outputs are gaining this support. Calculation needs it too, in every format: report, table, csv and json. Each result should show the sequence's formula and mass delta, and what was labelled, so that sequence-based and labelled work gives the same answers whichever output a user picks.

Today `CalculationWriter::Calculate` types the formula with `TypeFormula` and hands it to `m_calculator`. It then shows the result's messages itself. Report and table output come straight from the headless window: `m_window.m_dlg.AppendReport` and `AppendCopyTable`, or `AppendReportText` and `AppendTableText` over `ShownRows` when `--min-intensity` cuts. None of this knows about sequences or labels. The sibling writers are moving to the shared helpers in the molecule module: `CalculateMolecule` for the calculation, `MoleculeText` for a sequence's Hill formula and mass delta, and `MoleculeNotes`. The clean route is to do the same here. The writer keeps a reference to `options.molecule` and a `MoleculeText` built from it. When labels or custom isotopes are in play, it calls `m_calculator.SetIsotopes` once, in the constructor.

The window is the awkward part. Its own calculation has no notion of labels or sequences, so feeding it a sequence or a labelled formula would produce the wrong pattern. I could try to teach the dialog core about molecules, but that reaches into app code for a CLI feature. Instead, `UsesWindow` becomes false whenever the molecule options are active. In that case the report and table are built from `m_result`: a `MemoryListBox` filled by `ResultSummary` and a `MemoryList` of rows from `ResultRows`, passed through the same `AppendTableText` and `AppendReportText`. The layout stays the window's. The summary holds the "Labelled" and "Sequence" lines. For the report's typed text, I use the formula plus the ion text when there is one, and the expanded formula comes from the result. Without `--min-intensity`, `m_fMinIntensity` is negative, so I pass 0 to show every row, as the window does. The rows need peak storage that outlives the call, so a member vector holds it.

Restructuring the switch follows from this. Report and Table share one branch that picks the result path or the window path. `Summary` no longer falls into the Report branch; it breaks, because `RunSummary` has its own writer. The enum now has `Msp` and `Mgf`, and `--library` refuses those formats before a run, so they also just break and the switch stays exhaustive.

For csv, the header keeps its old form when nothing molecular is active, so existing output is unchanged. Otherwise the columns follow the high-res writer's order: formula, then `expanded,mass_delta` for a sequence, then `ion`, then `labelled`, then `mass` or `mz` with intensity. `AppendCsv` has to write its fields in exactly that order. Json gains `sequence_formula` and `mass_delta` for sequences and `labelled` when labelling is present, placed after `expanded`. The labelled description is empty when the result was not labelled, which avoids writing a stale description.

Strict mode needs a guard. A peptide or nucleotide string is not a formula, and `StrictRefuses` would reject it for the wrong reason. A sequence has no lenient reading to refuse anyway, and an unreadable one fails inside the calculation. So strict checking is skipped when `bSequence` is set. Notes switch from `NoteDropped` and `FormulaNotes` to `MoleculeNotes`, so that sequence and label remarks reach stderr and json. Ion error messages were shown inline before; they probably now come from `CalculateMolecule`, and that is worth confirming so nothing is lost.

Tests should cover several things. The csv header must be pinned for plain, sequence-only, label-only and sequence-plus-ion-plus-label runs, with each row's field count matching its header. Json must carry the new keys only when they apply. A report and a table for a labelled formula and for a peptide need checking, with and without `--min-intensity`. `--strict` must not refuse a sequence. Finally, plain formulas must give byte-identical output to today.